The payment tests exercise only a single database backend, yet their whole point is to check what a paycheck leaves behind in storage. That covers the gross, net and EIC figures, the added journal row, a journal that cannot hold a field leaving no row, and the check number being kept as text. A backend-specific difference in any of these would go unnoticed today. The payment suite, like the other transaction suites, should run unchanged against both backends, reporting each backend's results separately, so that storage behaviour is pinned on each.

Today `PaymentTest` derives from `TransactionTest` and overrides `SetUp` to call `Settings(kWeekly)`. Its five cases are plain `TEST_F`s, so they run once, on whatever database the fixture opens by default. The Display, Computation and Month suites are built the same way and are being moved together. The need is for every transaction suite to be driven by a backend parameter, so that a case like `AFieldThatCannotBeStoredLeavesNoRow`, which builds a `Narrow` host journal and expects `RecordCount()` of 0, proves that neither backend leaves a partial row.

Once the base fixture is parameterized, it probably has to do its own work in `SetUp`: opening the chosen backend and creating the schema. If subclasses keep overriding `SetUp`, they silently skip that work unless each one remembers to call `TransactionTest::SetUp()` first. That is fragile, and across four suites someone will eventually forget. So I am moving the per-suite household setup into a separate virtual hook, `SetUpHousehold`, which the base calls after the database is ready. `PaymentTest` then only overrides the hook, keeping `Settings(kWeekly)` as its body. I am not inlining the setup into each test, because that would duplicate it five times and drift.

The test bodies themselves should stay the same. Only `TEST_F` becomes `TEST_P`, and each suite gets registered for both backends through the shared instantiation helper, `VELTRANE_ON_BOTH_BACKENDS(PaymentTest)`, placed inside the anonymous namespace after the last case. Without an instantiation, a `TEST_P` suite simply never runs, and recent googletest probably flags it as uninstantiated. `MonthTest` needs the same registration. I still need to confirm that Display and Computation get theirs too, and that the helper names instances so a failure identifies the backend.

The cases most likely to expose backend differences are worth watching. `CheckNumberIsHeldAsText` passes "A12" and expects `CheckNumber()` to be 0, which depends on the column being text on both stores. `EachExecutionAddsARowAndLaterSumsIncludeIt` relies on the ID of the first row read back from the payment journal. `AdvanceEicIsStoredInGrossNetAndEicPay` reads the `Void` field back as a bool. `AddedSupplementalPayRecomputesEveryWithholding` checks that `supplemental_pay_data` round-trips exactly as "Bonus'50''". If one backend diverges, these tests should fail on that backend alone, and the expectations themselves should not be loosened.